The application writes its settings file (Default.pa4) and the wing clipboard (wingcopy.fl4) into whatever the working directory happens to be. That litters project folders, and it fails where the working directory cannot be written to. Settings should go to the per-user configuration folder and the clipboard to the per-user data folder. Existing installs that already keep these files in the working directory must go on reading and writing them there. Separately, opening a file that is not a project should report "<path> is not a Tarvolin4 project" and leave the current aircraft untouched.

Today the window tests expect Default.pa4 and wingcopy.fl4 to turn up in the test's temporary working directory, because the window writes them to the current directory. The settings test checks that the bytes start with "d\r\n900\r\n" at path("Default.pa4"). The copy-wing test checks path("wingcopy.fl4"). So the tests encode exactly the behaviour I want to change.

The behaviour I want is a lookup with a fallback. If the working directory already holds one of these files, as an older install would, the window keeps reading and writing that file there. Otherwise it uses the per-user location: config/Tarvolin4 for settings and data/Tarvolin4 for the clipboard. I prefer this to moving files on first run. Migrating means deleting or copying user files behind the user's back, and an old setup that runs from a fixed folder would stop finding them. The test fixture already redirects XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory. It also gives configPath and dataPath helpers, so the per-user paths land under dir/config/Tarvolin4 and dir/data/Tarvolin4. I rely on Qt's standard locations honouring those variables. The fixture also now provides readAll, so the local copy in this test file has to go, or the names clash.

For settings, the test should check three things. With an empty working directory, closing the window writes nothing there, and the config file starts with "d\r\n900\r\n". Once a legacy Default.pa4 exists in the working directory, it is read: the Spanish language comes back. Switching to English and closing must then write "e\r\n" into the working-directory file and leave the config copy still starting with "d\r\n". That last pair of checks matters most. It proves the fallback also governs where writing goes, not only reading, and that the two files never get mixed up.

For the clipboard, copying wing 1 has to create dataPath("wingcopy.fl4") and must not create one in the working directory. After a restart, ClipboardHasWing and the enabled paste buttons have to come back from the data folder. Then I move the clipboard into the working directory, by copying it there and deleting the data-folder copy. On restart the window still sees a clipboard, and pasting on wing 4 yields " 335" in Edit34. That pins down that the legacy location is really consulted for the paste itself, not just for the flag.

The other behaviour is opening junk. A file with the content "not a project at all\r\n" must be refused as a whole. The current two-wing setup, with Edit4 set to "310", has to stay exactly as it was. Exactly one error must appear, reading the path followed by " is not a Tarvolin4 project". The edge I care about is a partial load: if the reader fills fields before noticing the file is bad, the aircraft would be half-overwritten. So the open path probably needs to parse into a separate model and apply it only on success. I still need to check how the current open routine reports failures.

Beyond the tests, the places that build these two file names need to go through one resolver, so the settings writer on close and the reader at start agree. The clipboard writer, the startup check and the paste need the same treatment. The per-user directories may not exist yet and have to be created before writing.